Two test fixtures each declare the same set of members themselves: a temp folder, globals, fake services, the three side-window models and the main form wired to them. They are `Game` and another file's `FreshWindow`. Keeping that wiring in two places invites drift. Both should share a single definition of the not-yet-loaded window.

Right now `Game` declares its own TempDir, Globals, FakeServices seeded from the constructor, Form2Model, Form3Model, Form4Model and a Form1 bound to them. Its constructor then runs `Form_Load` on the temp path and lays out the form. `FreshWindow` in the other test file repeats the same member list but never loads, because it writes its own word files first. The shared part is exactly the window before initialisation, so I'll pull that into a base, `UnloadedWindow`, that only takes the seed. `Game` will derive from it and keep its load-and-layout constructor, and `FreshWindow` will derive from it too. That base needs to be visible to the other file, which probably means it sits in a shared test header; that still needs checking.

Member order matters. `form` binds references to `g`, `svc` and the models, so they have to stay declared before it in the base. The seed still reaches `FakeServices` through the base constructor. Existing tests should pass unchanged. That confirms `Game(seed, words)` still loads without error, and that `FreshWindow` still starts in an empty folder.